In Row::TestBody, the expected companion calls and expected standard output are copied out of the case into separate locals before their pattern placeholders are filled in with the identifiers the run actually made. This makes the comparison harder to follow than it needs to be. The expected values should be kept together as one filled-in copy of the case, so the checks read directly against it. Test behaviour must not change.

Right now the body copies c.calls into a local calls and c.out into a local out. It hands both to fill_in together with after and got_calls. If matches(out, r.out) holds, meaning the output carries a dry run's identifier that was never run, it replaces out with r.out. Then it compares out and calls against the run. The two loose copies hide that they are simply the case's expectations once patterns give way to real identifiers. Other table files are being tidied at the same time, with rows inserted straight into the vector, so this fits that cleanup.

I'll make one copy, want, of the whole Case. I'll fill in want.calls and want.out and compare against those. after stays separate because it comes from c.after.value_or(before), not from a single field. The status, err and args checks keep reading c directly, which is fine since fill_in never touches them. The dry-run match line must act on want.out exactly as it did on out. The existing rows pin this down: every row, including dry-run ones like dry_run_apply_json, should pass exactly as before.